On high-density screens the settings dialog's close picture is drawn from the single-density artwork and looks blurry, even though a twice-density version of the picture exists. The dialog should use the sharper picture on such screens. It should still occupy the same 16 by 16 logical space, centred in its place.

Today frmSettings builds ingClose as a QLabel and hands it a QPixmap loaded straight from ":/artwork/buttons/ingClose.png". A plain QPixmap built from a path takes only that one file and does not pick up the @2x twin beside it. On a screen with a device pixel ratio of 2 the label therefore scales up the low-resolution image. Loading the picture through QIcon instead makes Qt look for the @2x variant. Asking for pixmap(QSize(16, 16), devicePixelRatioF()) then returns an image at the widget's real density but with a logical size of 16 by 16. Centring and the label's geometry are untouched, so the picture still sits in the middle of its place. The record form already feeds its close button a QIcon, so this brings the two in line.

One catch is that a high-density pixmap's size() reports physical pixels. The window-look test that expects QSize(16, 16) from pixmap().size() would then fail on a ratio-2 display. It should compare deviceIndependentSize() against QSizeF(16, 16), which checks the logical size on any screen.